A live avatar session offers no working barge-in. When the user starts talking over the avatar, the caller has no way to drop what is queued for the current utterance and have the next input start afresh. The hook for this does nothing today, and neither does the helper that empties a queue. Calling interrupt() during a session should discard pending input, pending output frames, held-back pictures and unplayed frames, and should leave the session running. A consumer must still receive the end of the stream or a forwarded error.

Right now add_interrupt registers nothing, so the session class has neither interrupt nor _drain_queue. The "live" TODO in this file lists both. The input queue can simply be emptied. The output queue needs more care. The end-of-stream sentinel and forwarded exception instances travel on that same queue, and the output iterator probably treats them as the last thing it will see, so dropping them there would leave a consumer hung. For the output queue, and for the playout queue when one exists, I take everything out and put back only the terminal items, in their original order. Putting items back never blocks because fewer go in than came out. A terminal item is the stream_end object or anything that passes PyExceptionInstance_Check.

When a playout clock is present, more has to be reset. I set _playout_reset and call _arrival_dropped so the clock can resynchronise, and I clear _z2_r0. What that name means is unclear to me, but it is per-utterance state that must not carry over. _sync_pend holds the pictures waiting in sync_to mode and gets cleared. Last, I set _interrupt_event, which the producer watches to begin a new utterance. If the session is not _running, the call returns early. The function never awaits, so the other tasks see all of these effects together. I expose _drain_queue as a static method because stop/cleanup-style code elsewhere may want it.

Tests should cover the following. After interrupt() on a queue holding frames followed by stream_end, iteration ends cleanly. A queued exception is still raised to the consumer. The input queue ends up empty. interrupt() on a stopped session does nothing. When playout is None, the playout-specific attributes stay untouched.